When frames arrive as a steady stream on the bus socket, each one is currently read in its own pass as soon as it is announced. Each pass commits its own database transaction, so a stream of frames costs one disk sync per frame, and a busy bus keeps the disk syncing all the time. Frames that arrive close together should be read, and their writes committed, as one group. A lone frame after a quiet spell must still be handled at once, and a backlog cut short by the per-pass budget must still continue at the next turn.

Today readyRead on the UDP sockets (or on the TCP socket for a cloud server) calls scheduleContinuation, which starts a single-shot zero-interval timer if one is not already running. continueReading then drains frames within a ReadBudget inside one ReceptionBatch, so the database writes of a pass share a transaction. Data that comes in right after a pass gets its own pass, though, and so its own commit. The receiveCheckTimer look calls continueReading directly and can also split a stream. The fix is to time passes: I record the start of each pass with a QElapsedTimer, and announced data waits out what is left of a short gap since that start. Before any pass has run, or once the gap has passed, passDelay returns 0, so a frame after a quiet spell is read at once.

scheduleContinuation takes a delay and keeps the sooner of an already pending start and the new one. That way a budget-cut pass, which still schedules with 0, is not held back behind an announced wait. This matters because the alternative, simply giving the zero timer an interval, would slow backlog draining between passes. The receive check has to respect the gap too, so it reads only when passDelay is 0. Otherwise it would break up the group it is meant to back up. The constant ReceivePassGapMs sits next to the other receive limits. The comment on scheduleContinuation no longer calls the timer a zero timer.

For tests, setReceivePassGap changes the gap and reschedules a pending pass to the new delay, so a test can set a huge gap, send frames, and then release them by setting the gap to 0. The test should pin down three things. The first frame is read at once. Later frames are not read even through several receive-check ticks. After release, they come out in a single pass, all in the same event-loop turn.